Two pieces of test-side code each define their own copy of the same stub clip source: a fixed, ready, connected history that ignores apply, delete and clear requests. One is the benchmark, the other the screen-rendering fixture. The copies can drift apart. There should be one shared stub that both use, so a change to the ClipSource interface only needs one fix.

Right now the benchmark declares a private BenchSource in its anonymous namespace. The screen-rendering code declares StillSource. They are the same class. Each holds a public history list, returns it from items(), reports ready() and connected() as true, and makes applyItem, deleteItems and clearAll coroutines that just co_return. If ClipSource gains a pure virtual or changes a signature, both copies break and both need the same edit. I'll move the class into a small header-only support file as test::StillClipSource and include it from both places. The benchmark then builds it with make_unique and no parent. The fixture builds it with new and an owner, which the inherited constructors keep working.

A header-only class is enough. Every member is inline, so a separate source file adds nothing unless the build needs the header listed for moc. That still needs a look, though the stub has no Q_OBJECT of its own. The include path "support/..." has to resolve for both targets, which may mean a build-file change. Behaviour stays the same, so the existing benchmark and screenshot runs are the check. They should compile and show identical lists.